When quorvel converts a single VGM file to HES, it writes no playlist. A player therefore shows only bare track numbers and no song title, game or author. Users want an "-m3u" option that writes an M3U playlist beside the HES file, built from the input's tag. The option should do nothing when "-raw" is given.

Today convertFile loads the input image, runs convertImage and writeHesFile, and reports a ConversionError as an error line. None of the input's tag data reaches the output. I plan to read the TrackInfo from job.inputImage right after loading and before convertImage, because the image is probably altered during compaction. I store the M3U text on the job, and the writer puts it beside the HES file only when the text is non-empty. This only happens when kFlagPlaylist is set and kFlagRaw is not, since a raw image has no HES file for a playlist to point at.

I put the text building in songPlaylist so the fuzzer can share it. It prefers the English game and author names and falls back to the Japanese ones when the English ones are empty. It names the output by fileName(outputPath). A malformed tag must still produce a valid playlist, so the fuzzer should check that the result contains "out.hes::HES,1,".